When a rebuild or a "clear previously added links" pass rewrites the pages of a project folder, pages that are left alone vanish without a trace. Some are skipped on purpose: the page is reached through a link that leads outside the folder, or the path is not a regular file. Others fail because a read or write goes wrong. The user cannot tell which happened. The run should keep track of these outcomes: failures listed with their error, deliberate skips counted by reason, and a readable summary of the pages left unchanged. A page that disappeared during the run should not count as a problem.

Right now each page goes through a free function, WritePageInPlace(path, text, root). It returns only Written, Skipped or Failed, and callers such as ClearPage just compare against Written. The root folder is resolved through a file-local ResolvedFolder cache, which is reused while the path still leads to the same device and inode. Nothing records why a page was skipped. Read failures also disappear, because ReadWholeFile returns false with no error attached, so a missing page, an unreadable page and a page reached through an outside link all look the same.

I want one writer object that lives for the whole run. PageWriter takes the allowed root once and owns the folder cache, so that cache stays per-run instead of sitting at file scope. Its Write returns an outcome carrying the result, a SkipReason and an error code, and it collects a WriteProblems record. Decide separates the cases. A path that no longer exists (lstat fails with ENOENT) becomes SkipReason::Gone. A dangling link becomes NotRegularFile. Other lstat or stat errors become failures with errno. Readers record their own failures through Problems().AddFailure with FileAction::Read, which is why ReadWholeFile now hands back an error_code. I considered keeping the free function and returning a richer enum, but every caller would then have to keep its own tally. The object also lets RebuildPage and ClearPreviouslyAddedLinks share one writer and one text buffer.

The rebuild side also moves block insertion into PageEdits and ApplyPageEdits, so that the edits are computed first and the text is changed in one place. RebuildPage now takes a PageWriter&, and ClearPage takes one instead of a root string. ClearPreviouslyAddedLinks builds one writer from the folder. Everything that still calls WritePageInPlace needs a look.

The existing test for a swapped folder should use a single writer across every step. It should check that the cached root does not hide the symlink swap, and then read the totals. Two skips are outside the folder: the write through the redirected sub link and the direct write to the outside page. One skip is the directory real, which is not a regular file. The missing page is Gone and must not appear in either count, and there are no failures. The summary string should pin the wording exactly: "3 pages left unchanged: 2 reached through a link leading outside the folder, 1 not a regular file".